In the station measurements dialog (TMedicoesEstacao), the export button does nothing useful today because no export routine is hooked up to it. Users need it to produce the station's measurements as a spreadsheet, the same way other curve exports do.

The constructor already connects a button to boExportarmedidaClick through comando, so the click path exists. The handler probably calls through a member, exportarMedicoes, that is never assigned in the constructor, so the export either does nothing or fails. The spreadsheet export logic lives in the curves export module, which probably provides exportarMedicoesEstacao. The simplest fix is to include ui/curves/ExportarPlanilhas.h and set exportarMedicoes to exportarMedicoesEstacao in the constructor, next to the other wiring.

I prefer assigning through the existing member over calling the export function directly from the handler. That keeps the hook replaceable, which tests can use to swap in a stub. I still need to check that the signatures match and that the handler handles an empty grid sensibly. A test should construct the dialog, trigger the export button, and confirm the assigned routine is called with the current station's measurements.